The wrapper treats an input as a signoff request whenever the input merely mentions a signoff. It matches the old "INIT_SIGNOFF (…)" prose, any mention of init_signoff in a message, and even a differently cased tag. A message from bob that talks about the signoff docs, or one that quotes a notice, can therefore end a psyche's session. That is too easy to trigger by accident. Only the exact notice that a signoff itself sends should count: the notice without a final message, and the notice with one.

Today init_signoff_payload builds the notice by plain concatenation: an opening EVENT tag carrying the timestamp, the body "Signoff initiated by Self", an optional "<br><br>FINAL COMMUNE:<br>" followed by the message, and a closing "</EVENT>". Nothing checks a text against that exact shape. The loop decisions and the drain probably look for signoff wording more loosely, and the loop-decision table still treats "INIT_SIGNOFF …" prose and a differently cased "Init_Signoff" as signoffs.

I will split the notice into fixed pieces (opening, body, final-commune marker, closing) and have the builder and a new is_signoff_notice share them, so the two cannot drift apart. The recognizer requires the exact prefix and suffix. It takes everything up to the first double quote as the timestamp, then requires the exact body, and after that either nothing or the final-commune marker. Anything after that marker is the free message. This lets a message containing "</EVENT>", quotes, angle brackets or newlines still match. Only a timestamp that itself contains a quote would fail, and the builder puts such a quote in unescaped. An exact parser is better than tightening a substring search, because substring searches are what let bob's prose through.

The tests should round-trip the builder's output, including an empty timestamp, an absent message, an empty message and a hostile message. They should also reject: an empty string, prose, the old INIT_SIGNOFF form, a missing closing tag, the wrong initiator, extra text after "Self", an unterminated timestamp, a leading space, a wrong case, and a trailing newline. The loop table, the drain and the end-to-end tests also need updating, so that a notice counts only when it arrives without a sender and in the exact form.